Documents made from a set can be written under a name that belongs to another kind of file the program makes. A PNG picture could be saved as "board.pbn" or over the set's hand-record PDF, and a printed PDF could be named ".html". Today only the deal-file export and the HTML hand-record page refuse such names, each with its own check. The request is that every document output refuses a name whose extension is a different one of the program's own file kinds. That way a picture, page or PDF never lands where another kind of file is expected.

At present, CheckDocumentOutput in App builds an OutputPlan whose outputs carry only a path and an OutputKind. CheckOutputs therefore cannot know what a document is meant to be. The PBN and PDF outputs in PrepareSetOutputs are in the same position. The only extension guards live in the export code, in a local DealOrSetExtension helper that recognises deal and set extensions. ExportDealFile and WriteHandRecordsHtml each call it with their own message. The PNG render, "Print to File", the sheet PDFs and WriteHandRecordsTo have no such guard.

I would rather not copy that helper to each caller. Instead I'll give PlannedOutput an extension field, meaning "what this file is", with "" meaning any name. CheckOutputs then refuses an output whose lower-cased extension is one of the program's own kinds but differs from the declared one. The list of own extensions lives beside CheckOutputs. CheckDocumentOutput and WriteDocument take the extension as a defaulted parameter, so untouched callers keep the old behaviour. PrepareSetOutputs declares ".pbn" and ".pdf", WriteHandRecordsTo declares ".pdf", and the other callers pass ".png", ".pdf", ".html" or the export's DealFileExtension(format). After that, the local helper in the export code can go.

Comparison must ignore case, so "X.PDF" counts as ".pdf". A name with an unknown extension, or none, must still pass. An empty declared extension must skip the check entirely. The old messages ("name it …", "ending in .html") go away. I need to confirm that CheckOutputs' new message still tells the user which extension to use. Tests should cover: a PNG named .pbn or .pdf is refused; an HTML page named .pdf is refused; a .dup export named .bri is refused; upper-case matching names are accepted; unrelated extensions like .txt are accepted; and calls without an extension behave as before.